Over SFTP, the engine can only tell why the server refused something by the FTP-style reply code the SFTP status is mapped to. A missing file should read as missing over both FTP and SFTP. The engine should compare a protocol-neutral reason, not FTP numbers, so the two protocols behave alike.

Right now this SFTP text header maps a status to a reply code through ReplyCodeOf: 550 for a missing file or folder, 553 for a refusal (permission, name, existing file), 451 for the server's own failures. It also maps a status to a message through StatusText. The session's Refused throws a ProtocolReplyError built only from that code and text. Callers such as PutIfAbsent then test `code == 550` to mean "no such file". That ties the engine to FTP numbers.

I'll declare a RefusalOf(status) here, next to ReplyCodeOf, returning the RemoteRefusal type from RemoteErrors.h. That means this header has to include RemoteErrors.h. ReplyCodeOf stays, because ProtocolReplyError still carries the code. Refused then passes both the code and the reason. SizeAnswer and Stamp gain a refusal field and a Missing() check, and the 550 comparisons become Missing(). The synthesized 550 answer in PutIfAbsent also has to set refusal to NoSuchFile. A test should check that sizes, stamps, deletes and renames of an absent file report the same reason over both FTP and SFTP.